When macOS has not granted TuneSieve permission to control a music player, the app cannot read or skip that player's songs, and the user is never told why. It just silently does nothing. The user should get a clear message saying which player needs permission and where to turn it on in System Settings. The message should appear both as a notification and on the console. Also, checking the current track should no longer hold up the app while the player answers.

Right now `checkCurrentTrack` calls `musicController->getCurrentTrack()` synchronously and acts on the returned optional right away. That means each timer tick waits on the player bridge. It also means nothing in the delegate learns that a call failed because Automation permission was refused. That case simply looks like "no track", so `playback` is reset and `currentApp` becomes other. I am moving the lookup to a callback form. The existing handling moves into a new `trackChecked` method that receives the optional. The controller is then expected to drop ticks that arrive while a check is still pending, rather than queueing them. Queueing would pile up calls if the player is slow.

For the refusal, I register a handler on the controller in the constructor, next to the existing save-failure handler. The bridge should report a refusal only once per player, so the user isn't spammed. The handler writes the exact Settings path (Privacy & Security › Automation) to stderr and flushes it, and also shows a notification naming the player. The MusicController side still has to add `setPermissionRefusedHandler` and the callback-taking `getCurrentTrack`, and any fakes in tests need updating. Tests should check three things: the handler fires once per player, a check that is still in flight swallows later ticks, and `trackChecked` with no value resets playback as before.